Drawing coasts and borders on a station map is slower than it should be, and the painter receives more points than the tolerance calls for. A map reads tens of thousands of the chart's points, and turning each one into a unit vector with the library's sine and cosine takes about a third of the outline work. Also, the simplification on the map always uses a fixed share of the tolerance, even when the level of detail read is far finer than allowed. Outlines should come out faster and with fewer points, and still stay within the tolerance.

Each chart point passes through `UnitVector(country.At(...))` before `outliner.Add`, which costs a library sine and cosine for latitude and for longitude. The points arrive in the tens of thousands per map, so this is a large share of the time. I want a chart-only conversion, `ChartVector`, built on the polynomial `FastSinCos` from geo/fast_angles.h, accurate to about 1e-9 radians. On the Earth's surface that is millimetres, well below any tolerance the map uses, including `kFinestToleranceKm`. I am keeping the general `UnitVector` for everything else, because the accuracy trade only needs to hold for chart points.

The polynomial probably covers only a limited range of angles, so I bring each input into 0..π. For latitude I pass lat + π/2. Its sine is cos(lat) and its cosine is −sin(lat), so z is the negated cosine term. Longitudes in the chart run past 180, since the chart reaches over the antimeridian. I wrap them to −π..π with `nearbyint`, evaluate at the absolute value, and put the sign back on the sine with `copysign`. The cosine needs no sign fix because it is even. The values to check are the poles, ±180, and longitudes well past 180.

The second cost is point count. `Finish` simplifies each line with `(1 - kLevelShare) * tolerance_`, which assumes the level read used up its full 0.6 share. Often it did not. `LevelFor` stops at the coarsest level whose stretched error stays within the share, and the next level may be far coarser, so the actual error can be much smaller. Whatever that level leaves unused can go to `SimplifyPlaneLine`. So `LevelFor` will report the stretched error of the level it picks through an out parameter, `kOutlineLevelTolerancesKm[level] * stretch`. `Add` will take that error, and the outliner will keep the largest level error along the current line. `Finish` then simplifies with `tolerance_ - lineLevelError_` and resets the maximum to zero.

The bookkeeping has to follow how lines are split. For a joined point I raise the maximum before `Segment`, so the line that segment may finish counts the new chunk. A segment can also leave the cap, finish a line and begin a new one inside it. That new line holds a piece of the segment, so I raise the maximum again after `Segment`. For an unjoined point, `Finish` resets first and the raise after it covers the fresh line. When `LevelFor` returns −1 the caller skips the chunk, so the caller's zero-initialised `levelError` never reaches `Add`. I should still confirm `LevelFor` writes the error on every path that returns a level.

One thing needs a look. If a stretched level error could ever exceed the tolerance, the simplification tolerance would go negative. The loop only moves to a coarser level while that level stays within the share, but I need to check what level it starts from, and whether level 0 can already exceed the share. I also need to check that `SimplifyPlaneLine` handles a tolerance near zero.

Tests should check `ChartVector` against `UnitVector` within 1e-9 radians across latitudes −90..90 and longitudes from −180 to well past 180. They should also check that outlines drawn at a few tolerances and radii still stay within the tolerance of the chart, while a coarse map gets fewer points than the fixed share gave.